On the photo link page, a batch conversion leaves the photo list untouched. When some GPS copies could not be written into photos, the user never sees which ones. Long photo paths are also cut off, because the list does not scroll sideways to show the longest line. After a batch run, the list should show that run's lines, with the summary text left as it is. The list should also widen to fit its longest line.

Right now ShowRunOnPage fills kPhotoList through the page's generic ClearItems and AddItem calls, line by line. That list never sets a horizontal extent, so long paths are clipped. ConvertWithPhotos, the batch entry, runs the writer on a worker thread and does nothing with result.listLines afterward. The run struct's comment says batch mode wants no list lines at all. The writer is changing so that in batch mode it still returns lines, but only for the GPS copies not made, and the summary is still suppressed.

I'll add a CHListBox member, photoList, attached in OnInitDialog to the ListBoxWidget at kPhotoList. It widens to its longest string, as the file-status dialog's fileList already does. ShowRunOnPage will use ResetContent and AddStrings. ConvertWithPhotos runs off the UI thread, so it can't touch the widget directly. It will post a lambda to the UI thread with a copy of the lines; capturing the lines by value matters because result goes out of scope. That lambda leaves the summary text alone. The test expectation changes from 0 items in batch mode to waiting until the list holds 2 items, since posting makes the update asynchronous. The test also checks that GetHorizontalExtent equals TextExtent of a deliberately long line.